Diagnostics are raised by passing a message number plus loosely typed arguments. Nothing checks that the arguments a call site passes match what the message's text expects, so a mismatch shows up only as a garbled or wrong message at run time. The wanted outcome: every diagnostic call is checked against its message when the program is compiled.

Right now CompileError takes an unsigned message code and optional extra arguments. The text is looked up with GetResourceString and formatted through plat::FormatTextV over a vector of FormatArg. ShowMessageF uses the same kind of lookup. Nothing ties a code to the number or type of its arguments, so a call with a missing or extra argument still compiles. I am making the message a template parameter, as in CompileError<kMsgStackFull>(), so each message can declare its own signature and a wrong call fails to build. Formatting happens before the text reaches any virtual interface. The fixup services therefore take ready-made text, and the generic MessageText turns into DiagnosticText, which only truncates.

In this file the three call sites take no arguments: stack full, stack empty, and anymem out of range. Each is a direct swap. Every other caller needs the same conversion. That includes places that store a message code in a variable, which need a plain-message handle instead of a bare unsigned. A test should confirm the texts come out unchanged, and that an argument-count mismatch is rejected at compile time.